Several declarations in the work-time rules header no longer match the project's formatting style. The parameter list of AddWorkTimeException wraps in the wrong place. The trailing doc comments on the CompanyRule and EventChange members are not aligned. Files that use these types have the same drift. I want the code to be formatted consistently so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the AddWorkTimeException declaration breaks its line after eventClass and pushes shouldEnd onto the next line. The CompanyRule members carry their ///< comments at uneven columns: day, rule, length, holiday, time1 and time2 are not lined up with description and payCode. EventChange's day comment also sits apart from index's. This is probably the result of hand edits that never went through the formatter. The fix is to reformat, not to restructure anything. The member order, default values, parameter order and comment text all stay the same, so aggregate initialisation such as the brace-list that builds CompanyRule in the demo rules keeps working as it is.

Running the formatter over the whole tree seems better than touching only this header by hand. The definition of AddWorkTimeException in the source file should wrap the same way as the declaration, and other code needs reflowing too: breakException, notWorkedInWindow, the CheckCompanyWorkTimeRules call, and the table(...) chains that store arrears and exceptions. Fixing one file alone would leave the check failing elsewhere. Mixing in an unrelated logic change, like the new leave helper in the demo week file, deserves a second look for reviewability. No behavioural test applies. What should hold is that the build is unchanged, the existing tests still pass, and a formatter dry-run over these files reports no differences.